When the filter loads its configuration file, several failures leave sites without protection, and nobody is told. These failures are a missing file, an unreadable file, and a configuration semaphore that cannot be taken. An administrator should get one clear message naming the file and the reason, so the gap can be found and fixed.

Today LoadConfiguration returns without a word when the semaphore cannot be created or waited on, so nothing is loaded. A missing "config.dat" silently falls back to SetDefaults. If LoadFromFile throws, the exception is swallowed and defaults are applied over whatever was read before the error. All three paths leave sites unprotected and tell nobody. I will give LoadConfiguration an error sink that defaults to the filter's logging function. Tests can then pass their own sink and capture the text.

LoadSecureConfig should return the reason: e.what() for a std::exception, "unknown error" for anything else. The missing-file and unreadable-file messages go out after the semaphore is released, so a slow sink never holds up the console. The semaphore failure should include the last OS error, trimmed. The header comment needs updating to say that each of these cases is reported. Pattern compile failures and match failures in the rules need the same sink for consistency. Tests should cover a missing file, a bad value, and a normal load that reports nothing.